The start-up text is wrong in some cases. With port 0 the console reports port 0 and a URL ending in ":0", not the port the system actually chose. With an IPv6 host such as ::1, the "visit" URL is printed without brackets, so it is not a valid URL.

Output failures also need handling. If standard output is a pipe whose reader has gone, the process dies silently on the first write. Other write errors are ignored. A failed write should instead end the program with a clear error message and an error status.

Today `visitUrl` takes the whole `Options` and builds "http://host:port". It maps "127.0.0.1" and "0.0.0.0" to "localhost" and passes any other host text through unchanged. `writeStartupLines` prints `optWsHost` and `optWsPort` exactly as typed. So a port of 0 is shown as 0, even though the listener is bound to whatever the system picked. An IPv6 literal ends up as something like "http://::1:8080", which no browser accepts.

Output is written with `writeRaw`, `writeLine` and `flushOutput` in the console code. These wrap `fwrite` and `fflush` and throw away the results. On top of that, SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process with no message.

For the port, the real number is only known after the listener is open, and that happens inside `startBridge`. I'll give `startBridge` an optional `std::uint16_t*` out-parameter, defaulting to null, that receives `local_endpoint().port()`. Callers that don't care keep compiling unchanged. Changing the return type to carry the port would touch every caller for little gain.

In the start-up code, a small `shownPort` uses the bound port only when the port text reads as 0. I'll decide that with `readPort` rather than comparing against "0", so any text that parses to zero counts. Otherwise the text stays as typed, which matches what the user asked for. `readPort` presumably comes from `http/host_preference.hpp`, so that include is needed.

`visitUrl` then takes just the host and port strings. It still maps the two IPv4 texts to "localhost". Any other host containing ":" is wrapped in brackets: the only host text with a colon is an IPv6 literal. The wildcard "::" is therefore shown bracketed rather than as localhost. The "listening on" line keeps the plain host:port form.

For output errors, the three write helpers move to a separate standard output module that throws `StandardOutputError` when a write fails. The console header then covers only input and ending the process. `endProcess` calls `fflush` directly, because by then a flush failure cannot change the exit status anyway.

Ignoring SIGPIPE at the start of `main` turns a vanished reader into an EPIPE failure that gets reported where it happens. The banner write in `main` is wrapped in a try that calls `endWithError` with the message. `writeStartupLines` is documented as throwing. Where that exception is caught on the `runWithArgs` path still needs a look, so that it also ends with `endWithError` rather than escaping the coroutine. `printUsage` in the command-line code switches to the same helpers and now throws too, so its callers need the same check.

Tests should cover four things:
- `visitUrl` returns "localhost" for both IPv4 texts, brackets "::1", and leaves a name alone.
- `shownPort` returns the bound port for "0" and the typed text otherwise.
- `startBridge` fills `boundPort` with a nonzero port when given port 0.
- With standard output piped into a reader that closes at once, the program exits with the error status and a message on standard error instead of dying by signal.